The encryption policy still keeps the private key a second time, as PEM text encrypted under a random pass phrase, even though connections now use the key decoded once when the policy value is built and nothing reads the text anymore. Every policy value still pays for this: a phrase drawn from OpenSSL's generator on construction, and the key written out and decoded again. The policy should hold only its own copy of the key pair, independent of the caller's pair, with the public key text written once. Replacing or freeing the caller's pair afterwards must not affect the key connections sign with.

randomBelowLimit loops on RAND_bytes until it gets a 24-bit value below 16777215, or returns 0 after a CHECKF if RAND_bytes fails. The destructor cleanses the phrase. createDefault writes keyPair.privateKeyPem(d_phrase) into d_private_key, then loads that text back into a fresh RSAWrapper with the phrase, caches its public key PEM and stores the result in d_key. privateKey() takes d_key under s_mutex and returns a share. It also notes whether a PEM exists, so that it can raise CHECKF when the text is there but the key is not.

The PEM and the phrase are now dead weight. Once d_key is kept, no path reads d_private_key except hasPrivateKey and that CHECKF branch. Even so, every EncryptionPolicy pays for a phrase, including the default-constructed process-wide instance and the temporary inside createDefault, which also encrypts and decrypts the key once. The round trip did one useful thing: it gave the policy a key object separate from the caller's pair. That separation has to stay.

So I drop d_phrase, d_private_key, makePhrase, randomBelowLimit and the explicit destructor body, leaving a defaulted destructor. I also drop the OpenSSL and cryptinit includes this file no longer needs, and probably core_sharedbuf in the header. createDefault builds the key from keyPair.clone() into a shared RSAWrapper. I considered keyPair.share(), which the code already uses to hand keys to connections, but that would tie the policy to whatever the caller later does with its pair. The policy's key must never change under the connections that share it, so it has to be a real copy. If the copy is empty, lacks a private part, or cannot cache its public key PEM, I raise CHECKF and return the policy without a key. An empty input wrapper still returns early with no key and no report.

hasPrivateKey becomes d_key != nullptr. This also removes an old inconsistency: a policy whose PEM was written but failed to decode used to report a private key it could not hand out. With a single source of truth, privateKey() simply returns an empty wrapper when there is no key, and the hasPem bookkeeping goes away. The header comments describing the phrase and PEM need rewriting to describe one private copy with its public key text. The comment on the default constructor loses the "fresh phrase".

The tests reached into the private members through EncryptionPolicyTestAccess to compare phrases and open each PEM. That struct and the test EachValueHasItsOwnPhrase go, and anything else relying on the friend declaration probably needs a look. The replacement test should pin down independence from the caller. It clones the shared pair, installs a policy built from it, then regenerates the caller's pair and resets it. The key from privateKey() must still carry the original fingerprint and 2048 bits, and its signature must verify against s_pair. The test also expects exactly one check report, from calling generateKeys on a wrapper that already held a key.

The existing sharing test keeps its meaning with reworded comments. Two calls to privateKey() return the same pkey, that pkey differs from the caller's, and the key has a private part and a cached public key PEM. I will also check that no remaining code in the module uses privateKeyPem with a phrase for the policy or expects hasPrivateKey to reflect stored text.